The loading-screen test only checks the vignetted grey background and never looks at the progress squares that appear after a moment. A regression in the squares (position, brightness, or which one lights for a given counter value) would pass unnoticed. The test should also check the squares' appearance once they have become opaque.

Today the LoadingScreens test draws the loading screen and reads pixels back through test_read_pixels. It checks that the centre is grey 0.5, near 128, and that the corners are darker but at least 63. The squares only become opaque after a delay, so a single early frame never sees them. I want to wait past that point, about half a second, using sleep_for from platform/korb.h, which the test does not include yet. Then I redraw with a counter of 1 and probe pixels.

The squares sit along the horizontal centre line. The first is at x = Y, right of the centre, which is W/2 + H/2 in pixels. The next is one step of Y/16 to its left. With bit 0 set, the first should be lit at grey 0.875, about 223. The second stays unlit at 0.75, about 191. A sample half a step between them should read as background, below 150, which confirms the squares are separate and not one smeared block. I use a tolerance of ±3 to allow for rounding differences between the two context variants.